Pulling a field's text out of the current element still costs more than it should: callers copy even a single piece of text into a fresh buffer and build new scratch strings on each call. The paths that pass over text also skip the in-place route. Field text should come back as a view where it already lies. Finding the end of the current text should work the same way everywhere in the reader.

The reader finds the '<' that ends the text it stands in at two sites, and each does it its own way. In read_to_end's fast check for a field closed by its own end tag, the Markup phase gives pos_ - 1, which is the pending '<'. Every other case calls find_text_end(pos_), even when pos_ already points at a '<'. read_leaf_text first works out a begin position (pos_ - 1 in Markup, else pos_). It returns begin when base_[begin] is '<' and otherwise searches. The results should agree, but the code is duplicated and read_to_end does a needless search. The callers are about to get busier: read_text_in_scope now returns a view and tries read_leaf_text first, and Scan's pass_text and skip_rest use it too. So I am putting the rule in one header helper, text_end. It returns pos_ - 1 in Markup, pos_ when that byte is '<', find_text_end otherwise, and npos at the end of input. Both sites will use it.

pass_text keeps its direct find_text_end call, because skip_text has just seen text and not markup at pos_. I will note that next to the call. read_leaf_text still needs begin for the raw text's start. Tests should cover four cases: a field read in the Markup phase, an empty field like an element with no content between its tags, text running to the end of input, and read_to_end's fast path right after a short field.